The medium's Arabic folder holds no real translation: the wizard test builds one by copying the English texts, and only checks that asking for Arabic on the command line mirrors the pages. Arabic should now ship on the medium as a real language, with Arabic texts, alongside English and German. Running setup on an Arabic system without naming a language should show the Arabic, mirrored wizard. Naming German on that same system should give German texts laid out left to right. This matters because right-to-left users would otherwise see English texts in a mirrored layout, or miss Arabic altogether.

Today the wizard test copies the English folder to a new Arabic folder in the test medium. It runs setup with "Arabic" and then "German" as the first word, and checks only that dialog 180 appears and that "\"layout\":\"rtl\"" shows up for Arabic alone. That proves direction follows a requested folder name, nothing more. It says nothing about the texts, and it never exercises the system-language path that languages::ChooseFolder supports (request first, then system, then the first present folder). Once the built medium carries its own Arabic folder, which the medium test will expect as English, Arabic, German from PresentFolders, the copy is unnecessary. It would also hide whether the real Arabic texts are there.

I'll turn the pairs into a small case table: the command-line words (empty meaning no request), the system locale, the expected wizard title, and whether the pages are mirrored. There are three cases. Arabic requested under "C" checks the request path. No request under ar_EG.UTF-8 checks that the system language is honoured. German requested under ar_EG.UTF-8 checks that the request wins over the system, and that direction follows the chosen folder rather than the locale. Matching the exact "title" JSON for each language pins the texts and not just the layout.

I set the locale with setenv("LC_ALL", ...) before each run, on the assumption that RunProgram passes the parent's environment to the child. That still needs a look. Afterwards I unsetenv it so later tests in the process don't inherit an Arabic locale. The checks stay EXPECT, not ASSERT, so a failure doesn't skip the cleanup. Failure messages stream the locale, since the language word can now be empty.